After a successful login, vrmain builds its data modules and then exits straight away, because the main window is never created. A connected start should open the main window and keep running until the user leaves. When the session ends or a service manager sends SIGTERM, the program should close the way the "Выход" command does, so the settings are still saved and everything is torn down in order. If a modal dialog is open at that moment, it should be dismissed first. The startup tests need a way to end a run that now stays open.

Right now main creates a TdtmWork inside a unique_ptr, calls DataModuleCreate, logs "vrinit 07", and falls through to "vrinit 09", the reset, CloseConnection and shutDown. A comment there admits the main window is not built yet. So a connected start does no real work and ends at once. I want to create TfrmMain after the working data module, call FormCreate, log "vrinit 08", show it, and run QApplication::exec. After the loop I log "vrinit 09" and call FormDestroy. Teardown goes newest first: window, then work, then clearing dtmWork, then the main module. That order is why I drop the unique_ptr and hold raw pointers that are deleted explicitly after the try block. A window pointer that starts as null also handles an exception thrown before the window exists.

Once the program really runs, something outside has to be able to end it cleanly. A plain SIGTERM would kill the process and skip the settings save that shutDown reports. A handler can't touch Qt, so I use the self-pipe pattern: socketpair, a handler that only writes one byte, and a QSocketNotifier owned by the window. The notifier slot reads the byte and then triggers TBItem1, the "Выход" action, so quitting follows exactly the user's path. I use a socketpair rather than pipe(), though on Unix QSocketNotifier watches any file descriptor, a pipe included. If socketpair fails I just leave SIGTERM alone and the default behaviour stays. SA_RESTART keeps other syscalls from failing with EINTR.

There is one edge case. If a modal dialog is running its own loop, triggering the exit action inside it would not unwind properly. So if the active modal widget is a QDialog other than the window, I reject it first. The trigger is queued, so it runs after that nested loop has returned.

The tests need changes too. Their start helper currently waits for the process to end by itself. Instead it should poll the trace log for "vrinit 08", call terminate once, and still kill after the same 60000 ms limit. A connected start now needs the full scheme, so the startup test probably has to use the real template database, and the expected scheme length comes from that database. The tests should check the full step sequence through "vrinit 07", "08" and "09". They should confirm the main form's creation lines ran and that the work-module lines still sit between "06" and "07". A normal exit code after SIGTERM shows that the clean close path was taken.